The project currently cannot be built on systems without the ISA-L library, because the gzip encoder and the inflate code depend on it unconditionally. ISA-L should be optional: without it, gzip compression and decompression should still work, including at the fastest compression level.

Right now NewGzipEncoder always includes FastGzip.h and returns a TFastGzipWriter whenever the level is clFastest. That writer probably relies on ISA-L. Otherwise it picks TParallelGzipWriter when UsableCores() reports more than one core, and falls through to the remaining path below. On a machine without ISA-L the include alone breaks the build. So I'll guard both the include and the clFastest shortcut with DW_HAVE_ISAL. When the flag is off, clFastest just goes down the normal parallel or single-core route. Those writers take the level, so they should still honour "fastest" through their own mapping, though that needs a check.

I prefer a compile-time guard to a stub TFastGzipWriter. A stub would still need a fallback and would hide the dependency. The inflate side changes the same way: when ISA-L is absent it includes InflateOnZlib.h instead of igzip_lib.h. That shim has to offer whatever the inflate code calls. The build system also has to define DW_HAVE_ISAL, and only compile FastGzip's source when ISA-L is found. Tests should build with the flag off and confirm that clFastest output round-trips through the zlib-backed inflate, on both single-core and multi-core paths.